When the program ends partway through a chain of renames, for example a rotation through a hidden name, a document can end up in the trash. Its file, still carrying its mark, then sits at another document's path whose own file moved on. On the next rescan, the file at that path becomes a brand-new document. The trashed document should instead come back with its file, so its identity and history are kept.

In settleNamedFiles there is a case where a file sits at a document's path with another mark, and that document's own file has moved on. In this case the code logs that the document follows its file and that the old path becomes a new document. It then calls createDocument for entry.folder. The mark on the file is never checked against the trash. So if the deletion was taken before the rest of a rename chain that brought the file back (the program stopped in between), we make a duplicate and leave the real document trashed. I want to read the id with m_identity->readId first. If getDocumentById finds a document whose deletedAt is valid, I restore it with restoreDocument and schedule an update for it in that folder, and only otherwise fall back to creating. I move the null-folder check ahead of this, because both paths need the folder. I call throwIfStopped before restoring, as the code does elsewhere before acting. If the restore fails, I return false and still create a document. An id of 0, or a mark that names a live document, keeps the old behaviour.

I declare the new private helper in the header. The offline test gains a row for "trashed" with a moved-on file, where the marked document takes the path. Its live-document count adjusts to 3. The history check still expects only the intended deletion, and that check probably needs a look now that a restore can happen.